When a document is saved, it silently overwrites the file on disk even if another program has since replaced or edited that file. A save should be able to notice that the file is no longer the one the document was read from, and leave it untouched instead of destroying someone else's work.

Today ReadFile opens the file, reads its bytes into a buffer and hands them to ReadBytes. It keeps nothing about which file it read, so a later save has nothing to compare against. To detect a change, the document needs to remember the file as it was when loaded: device, inode, size and modification time. I take that with fstat on the already-open descriptor through FileIdentity::OfDescriptor(fileno(file.fp())). Calling stat on the path would be a second lookup that could name a different file than the one I actually read. I take it before reading the bytes. That way a write landing during the read leaves a newer mtime than the one I recorded, and the save sees a change instead of missing it.

I store the identity with SetFileIdentity only after ReadBytes succeeds, so a failed load never stamps the document. SaveFile with onlyIfUnchanged then compares against GetFileIdentity, and a successful save probably has to update it too. Tests should cover three cases: a file edited or replaced after loading is left alone with SAVE_CHANGED_ON_DISK, an unchanged file saves normally, and a failed read leaves the identity empty.